A toast shown with no mask lets every touch through, so a tap meant for the message lands on whatever lies underneath. After a password change, "修改成功" sits over "退出登录", and tapping the toast signs the user out. A tap on the message box should stop there, while a tap beside it should still reach the screen. This must hold for short and multi-line messages, and for a press on the box that is released beside it. The HUD is also shared by all screens. A spinner's dismiss, a delayed dismiss, or a new spinner should not cut short a message another screen put up.

Today, when a message has no mask, HudView marks itself transparent for mouse events and covers the whole window. The existing test aNewToastRestartsTheTimeAndTouchesPassThrough treats that as a feature: it taps "提交" through the toast and counts a click. That is exactly the behaviour that lets a finger on "修改成功" press "退出登录" underneath. I want a message to be as large as its box for touches. A spinner with no mask stays fully transparent, and a masked HUD keeps taking the whole window.

The code already hints at two other ways: route events by hand, or drop the transparency and let the layer swallow everything. Hand routing duplicates Qt's hit testing. Swallowing everything breaks the "beside the toast still works" half. So the plan for HudView is to set a widget mask to boxRect() for a maskless message, clear it otherwise, and refit it on resize. I also want to accept press, release, move and double-click so nothing below sees them. Only a maskless spinner keeps WA_TransparentForMouseEvents.

The tests must deliver taps the way the system does. That means tapAt a window point, which Qt resolves with childAt, rather than app.tap on a widget, which probably goes straight to the button and would bypass the overlay. I split the old test. One half keeps the timing check: after the restart, the toast is gone 500 ms later. The other is a data-driven test with a short message and a 60-character one, so the box grows over several lines. It first asserts the geometry: the window centre hits the "hud" child and lies inside the button, and a point 4 px into the button's left end hits the button. Then it checks four things. A tap on the toast clicks nothing. A press on the toast released beside it clicks nothing. A tap beside it clicks once and leaves the toast up. After displayDuration the button is tappable directly. Other tests that tapped a button's middle under a toast now aim at its end. That covers the blocking-spinner test here, and probably the result-screen and password-change tests elsewhere.

The shared-HUD ordering needs pinning too. A spinner followed by showInfo and then dismiss must leave the message on screen and not spinning. A second dismiss at 1499 ms still must not remove it, and it goes at 1500 ms. So dismiss probably no longer takes a message down at all, only the spinner. For a blocking spinner (lv_show) requested while "创建成功" is up, the message keeps its full time. The spinner blocks taps beside the box from the start. At the end of the message's time the spinner takes the box, with empty text and the Clear mask, and stays through a long wait until it is dismissed.

A delayed dismiss must be tied to what was showing when it was asked for. On a spinner it hides at 500 ms. On "第一条", a second message shown at 200 ms must survive past the 500 ms mark and expire on its own time.

Because dismiss stops clearing messages, test cleanup that used HUD::dismiss to wipe a toast needs HUD::clear instead. That applies in the corner-radius test here and in the registration warning elsewhere. The HUD implementation needs a look to make sure clear exists and resets both the spinner and the queued message.